The gamma adjustment over packed pixel words is slower than it should be. Each vector of pixels stops halfway through its arithmetic to look up the gamma power lane by lane, so the scalar calls sit inside the vector loop and hold it back. I want the same operation to run faster on large images while producing exactly the same pixels as now, including for counts that are not a multiple of the vector width and for very short inputs. The luma offsets and the power memo keep their current meaning.

Right now GammaWords hands a lambda to TransformWords. For each vector of words the lambda unpacks the channels, adds t1, t2 and t3, and forms y, u and v in double before rounding each to single. It stores y/255 as floats into a small aligned buffer, calls the memo once per lane, loads the powers back, scales them by 255, and rebuilds the three channels with the 1.402, 0.344, 0.714 and 1.772 weights. The per-lane memo call sits inside every vector iteration. The compiler has to keep the vector state live across opaque calls and then reload it, so the vector code is repeatedly broken up.

I want to split the work into three passes over fixed blocks of 1024 words. First, compute every base in vectors and store them into a block-sized float array. Then run the memo over the whole block in a plain scalar loop. Finally, reload the words and rebuild them in vectors using the stored powers. Pulling the luma math and the rebuild out into LumaOf and Rebuilt lets both vector passes share exactly the same expressions in the same order, and that is what keeps the output bit-for-bit unchanged.

The obvious alternative is to compute u and v once in the first pass and keep them in arrays next to the bases. That means two more block-sized buffers for every block. Recomputing LumaOf from the words in the third pass is cheap vector arithmetic and produces the same single-precision values, because the inputs and the order of operations are identical. A block of 1024 keeps the float arrays small enough to live on the stack and stay hot in cache. Processing the whole image at once would need a heap allocation the size of the image.

I can no longer lean on TransformWords for the ragged end, so I have to handle the tail myself. In each block, whole is n rounded down to a multiple of the lane count. Any vector starting at or beyond whole is loaded from a zeroed stack copy. Its result is written to that copy, and only n − i words go back to the block. bases and powers therefore need one vector's worth of slack past kBlock, since the last partial store and load run past n. The memo loop only fills powers up to n, so the slack lanes would otherwise hold garbage or values left from an earlier block. I zero-initialise powers so those lanes hold defined numbers. Their outputs are thrown away in any case. Because kBlock is a multiple of any realistic lane count, only the final block should ever have a partial vector. A count of zero skips the loop entirely. The memo is now called exactly n times per block, with no calls for padding lanes.

The header needs <cstring> for memset and memcpy if it isn't already included. TransformWords stays in use by the other kernels, so nothing else in the file should have to change. I should check whether any caller relies on the memo being called in a particular order. The order is still ascending pixel order, just batched.

A test should compare GammaWords against the current per-vector output, or against a scalar reference, for counts of 0, 1, lanes − 1, lanes, lanes + 1, 1023, 1024, 1025 and a multi-block size with a ragged end. It should require identical words and check that words past count are untouched. It should also cover nonzero t1 through t3 and values that saturate at 0 and 255.